Some source files don't match the project's line-length and wrapping style. The `QMessageBox::warning` call in `qMain` that reports a missing data directory is one example. Its translated message is laid out unlike the rest of the code, which makes automated format checks and reviews noisy. The code should be reformatted to the house style, with no change in behaviour.

In `qMain`, the warning that `paths.dataFound` is false passes `QApplication::translate("StartUp", ...)` a two-part string literal. Today the first literal sits on the same line as the context argument, and the continuation is pushed far to the right. That is probably past the column limit the rest of the code follows. I'll break after the context argument so that both literal parts line up on their own lines. The context "StartUp", the text with its `\n%1\n\n`, and the `.arg(paths.dataDir)` call stay as they are. That keeps the translation key identical, so existing translations still match.

The same pass also reflows similar calls in `MainWindow`: `helpText`, `selectSecondPerson`, `onHoroTyp` and `onHelpAbout`. Doing these together in one formatter-driven sweep beats hand-editing single lines, because hand edits would drift again. No test should change behaviour. At most, a check that the startup warning still shows the path, and the GUI tests added alongside, should still pass unchanged.